Every adhan reschedule starts one detached thread per future slot, and the page reschedules on every render. Threads therefore pile up, and a long list of slots can spawn very many. Likewise, search store commands touch an SQLite file another process may lock, which can stall the window's event loop. The adhan alarm should run on a fixed, small thread budget, an oversized slot list should be refused without disturbing the current schedule, and store commands should stop blocking the UI while still running in order.

Today AdhanGen holds an atomic generation, a mutex and a condition_variable. reschedule_adhans bumps the generation under the mutex, signals `retired`, and starts a detached thread running run_adhan_thread per slot. That makes twenty slots twenty threads, and retired ones end at once when `retired` wakes them. I am replacing the mutex and condition variable with an AdhanTimers member, kept in its own header, which holds the current schedule's pending adhans and one waiting thread. The generation still advances, but now inside that timer. The adhan header drops AdhanSlot and AdhanTimer, since the slot type probably moves to the timers header. It gains fire_adhan and a kMaxAdhanSlots cap of 1000, and a list over the cap is refused before the generation moves.

For SearchDb I am adding a single-worker TaskPool. The SQLite busy time-out then waits off the event loop, and one worker keeps commands in arrival order, so a read sees the writes sent before it. The callers in the search commands probably have to post to this queue and still need a look. Tests should check there is one thread for any schedule, that fifty reschedules stay at one thread, and that lists of 1001 and 20,000 are refused with the exact message while the generation and the kept slot stay intact.